The control source has formatting that does not match the project's formatter settings. Short bodies sit on one line, such as the one-statement Control::notify and Control::repaint and the case/return pairs in kindName, and some array initialisers and long lines in the window-building code are wrapped by hand. Running the formatter over the tree leaves noisy diffs in unrelated work. Wanted: these files reformatted to the style the formatter produces, with no change in behaviour, so future diffs stay clean.

The controls file puts each case of the kindName switch on one line with its return. Control::notify, which forwards to form_.notify(*this, prop), and Control::repaint, which calls notify(Prop::Repaint), are also written as one-line bodies. The formatter's settings probably don't allow short functions or case labels on a single line, so it rewrites these every time someone touches the file. The window-building code has the same problem. The border caption array, the twenty label captions, the TxTyp text call and the hidden-at-start-up control list are hand-aligned in ways the formatter would re-wrap and column-align.

I'll take the formatter's output as it comes instead of tuning its config to keep the old layout. Forcing one-liners back in would mean loosening options that also reach the rest of the tree. The work is whitespace and line breaks only. No identifier, string, array size or switch arm changes, and the fallback return "?" after the switch stays where it is. That matters most for the caption tables, where a slip while realigning could reorder entries; a reflow keeps their order. No test changes are needed, and the existing tests should pass as they are. The useful check is that a second formatter run leaves the files untouched, and that the build output is unchanged.